After a conversion, the converter reports each extracted entry that did not reach the new archive. The record of what the writer packed only exists while the compress step runs, yet the writer keeps a callback that still points at it after the step returns. The record should live as long as the converter and start empty on every compress step. The test for same-name entries should also cover every output type the build supports, including BH and JAR, and skip the ones it does not.

Today CompressStep keeps a local std::set of packed names. It sets Writer.OnEnd to a lambda that captures that set by reference and adds each passed FileName to it, with backslashes turned into slashes. Afterwards the set goes to ReportLeftOut. But Writer comes in by reference and outlives the call, and OnEnd stays assigned. If the writer fires OnEnd again after CompressStep returns, the lambda writes into a set that no longer exists. Whether any later path, such as integrity checking or a nested tar step, actually does this still needs a look. Either way, the capture is fragile.

The fix is to make the set a member of TArc2Arc, beside FExtracted and FLeftOut. The lambda then captures only this, and ReportLeftOut reads the member and drops its parameter. The header declaration and its comment change to match. I could instead clear OnEnd before returning, but the result, NewArchive and cleanup paths leave the function at more than one point, so that is easy to miss. A member fits how FExtracted is already held. I clear the set at the start of each CompressStep, so names from an earlier run cannot hide a left-out entry. The lambda still relies on the converter outliving any use of the writer.

The existing test converts a zip with same-name entries to zip, tar, tar.gz, cab and lzh. I widen it to BH and JAR as well and skip any type for which OutputTypeSupported is false. That way each supported writer is shown to report the duplicates, and builds without some formats do not fail.